Two tests in the keyboard test suite, the one for typed combinations reaching the queue and ring and the one for modifiers following what each event reports, each end with the same loop body, written out twice. That body releases whatever keys are held, drains pending hits, types the case, and then compares the queued codes and ring entries. If the way a case is checked ever changes, both copies must be edited in step, and one could drift. I want that per-case check to exist once in the fixture, with both tests behaving exactly as they do today.

Both tests build a table of TypingCase entries, each holding a name, a type callable, the expected hits and the expected ring contents. Both then loop over the table with an identical body. It opens a SCOPED_TRACE with the case name and calls key_released for every code in held_keys(), so each case starts with nothing held. It calls drain_hits() to throw away what that release queued, runs c.type(), and compares drain_hits() to c.hits and drain_ring() to c.ring. Matching cleanups appear elsewhere, such as shared screen builders for the web tests and a shared startup for the window manager, so moving repeated test scaffolding into one place fits the direction of the work.

I'm moving that body into a static member template on the KeyboardTest fixture, templated on the case type. Then I don't have to care where TypingCase is declared, and the helper can reach held_keys, drain_hits and drain_ring without extra qualification. Each loop becomes a single-line range-for that calls the helper.

The order of steps must stay exactly the same. Releases go first and the drain comes before typing, or leftover hits would count against the case. SCOPED_TRACE has to be the first statement inside the helper so that failures still carry the case name. No test changes its expectations; each existing case table should pass as it does now.